The test harness waits for background work with fixed sleeps. It spins the event loop for 20 ms after loading, a window fixture settles for 40 ms, and dialog tests spin for 50 ms. This is slow, and it can flake on a loaded machine when the approvals or queued answers arrive late. Tests should instead wait until the GUI thread has truly finished handling what came back.

Right now `AppModelHarness::loaded()` spins a never-true predicate for 20 ms, then blocks in `servicePool.waitForDone()` and runs one `processEvents()`. The window fixture's `settle()` cannot even wait for the pool, because a held prompt keeps a job busy, so it only spins for 40 ms. Both guess at timing. I want a condition that tells me when things are quiet. The pool is quiet when its `activeThreadCount()` is no more than the jobs a held prompt blocks, `prompt->held()`. The event queue is quiet when one pass delivers nothing. A job only posts its answer before it ends, and a job can only start from an event. So once the pool is idle, one empty pass means nothing is left.

To see whether a pass delivered anything, I need an event filter. A filter on the application object sees events for every object on the GUI thread. I'll make a small QObject that counts events, either all of them or one type. The PAM dialog tests can then reuse it, counting MetaCall events on the conversation so they know a question is in line. I also flush DeferredDelete, because `processEvents` does not run those. I keep everything inside `spinUntil`, so it still never blocks the loop and still has its limit. `loaded()` and `settle()` should expect it to succeed. Tests should show that they no longer depend on wall-clock pauses.